When a lookup fills in an album, the genre from the database entry is forced into the genre list's spelling, so "rock" turns into "Rock" and a genre the list doesn't hold comes out empty. The genre should be free text, shown and written exactly as the database entry has it.

TAlbumSession::setFieldsFrom and applyEntry pass record.Genre through MatchGenreBoxItem before storing the fields. That call is the cause. It normalises case to the list item, which is why the album workflow test currently expects "Rock" for an entry whose genre is "rock". For a genre outside the list it yields an empty string, so the value the database gave is lost. I will take record.Genre as it stands in both places and drop the GenreNames include. That is simpler than widening the matcher, and any normalising would still change what the user sees and what gets written to tags. The combo box becomes a place for suggestions only.

The tests need to follow. The workflow test should expect "rock", and the session cases should keep "rock" and "Misc" as written. A UI test should check that a typed genre counts as it stands and is not added to the list.